Tests have no way to make message storage run out of memory, so there is no way to check what a session does when a DATA or BDAT message fails to allocate mid-read. A test should be able to make any buffer's growth fail past a chosen size, as a real failed allocation would. This matters because a half-read message must never have its remaining bytes read as commands.

Today CMessageBuffer::Reserve returns early when the needed size fits in capacity_. Otherwise it grows capacity by half and maps more pages. The only way it fails is a real failed allocation, and a test cannot cause one reliably. I want a process-wide cap that tests can set: when needed exceeds it, Reserve throws std::bad_alloc, the same way a real failure surfaces. I keep the cap in a std::atomic<std::size_t> defaulting to SIZE_MAX, so it sets no limit unless a test lowers it. Relaxed ordering is enough because it is only a test switch. The check goes after the capacity test, so appends that already fit never fail. I prefer this to an injected allocator, which would touch every buffer's construction.

The setter is static and sets one value for all buffers, so a test has to put back SIZE_MAX afterwards, ideally through a guard object. The readers then need to catch the failure, keep reading to the end line or to the chunk's end, and only rethrow after that. A test should pin down that, with the cap set low, a large DATA or BDAT message gets the 452 insufficient-storage reply, and that command-like lines inside the body are never answered.